Two test files each carry their own copy of the same helpers. One builds "cooked" terminal settings: line editing, echo, signals, 9600 baud, 7E1. The other asks whether a tty is claimed exclusively through TIOCGEXCL. The uploader-on-a-pty tests and the port-registry forced-exit test both keep private copies, and the copies are already drifting: one uses ASSERT inside, the other returns a termios. These helpers should live once in the shared pty test support, so that every test checks that a port is "given back" in exactly the same way.

Right now this test file defines `cookedSettings(fd)`, which reads the current termios and adds ICRNL|IXON, OPOST|ONLCR, ECHO|ECHOE|ICANON|ISIG|IEXTEN, CS7|PARENB and 9600 baud in both directions. It also defines `exclusive(fd)`, which is true only if the TIOCGEXCL ioctl succeeds and reports the flag as set. The port-registry test has its own `makeCooked` that repeats the same flag recipe with ASSERTs, and its own `exclusive`. If someone tunes one copy later, the two tests would quietly disagree about what "left as found" means.

I'll put both functions next to `PtyPair` in the nqv::test support code. I'm naming the exclusive check `claimedExclusively`, because a bare `exclusive` is too vague for a shared header. The header needs <termios.h> and the source needs <sys/ioctl.h>. I'm keeping `cookedSettings` as a function that returns a termios, not one that applies it. This test file uses the returned value as the "before" snapshot. The registry test can keep `makeCooked` as a thin wrapper that calls `tcsetattr` under ASSERT, since gtest ASSERT only works inside void functions. The shared version ignores the `tcgetattr` return value, just as the local copy here did. That is acceptable because callers check `tcsetattr` themselves.

In this file, I delete the local definitions and switch the two EXPECT_FALSE checks, in the parameterised leave-as-found test and in the twelve-port forced-exit test, to `claimedExclusively`. `expectSameSettings` stays local. The registry test's call site changes in the same way. Test behaviour shouldn't change at all, so the check is simply that both suites still build and pass. I still need to look at whether the test support library is already linked into both test targets.